The account-year survey test is awkward to maintain. One expected SQL batch in the "only reads go out" test is split across two source lines. That makes it hard to search for, or to compare against the statement text the survey actually sends. The row-outline helper also grows its result vector one row at a time. I want the expectations to read as the exact statements, with no change in what the test checks.

In the test file, `outlines` copies each `SurveyRow` into a `RowOutline` with `push_back` into an empty vector. The final size is always `rows.size()`, so reserving that up front is the obvious small fix. It changes no results, only avoids repeated growth. In `OnlyReadsGoOutAndTheDefaultDatabaseStaysAsItWas`, the AccInformation query is written as two adjacent string literals. The compiler joins them into one string. The break falls after "AND " with the trailing space, so the joined text is "...AND (cName='dStartDate' ...". A single literal gives exactly the same string, and it is the only expected batch in that list written in two pieces.

The risk is changing the expected text by accident while rejoining it. A lost space or a changed quote would make the batch comparison fail, or worse, let it match something different. So I keep the characters identical and only remove the split. The test should still pin the exact batch text, in order, and the `ASSERT_GE(batches.size(), accountSet001.size())` guard stays as it is. The survey window's layout work probably needs no change to these expectations, since the expected SQL text does not depend on widget sizes.